When the disk fills up while the settings window saves the defaults (DEFAULT.SET) or the language choice (Vorna.ini), the save goes wrong with no clear warning, and the file on disk can be left truncated or damaged. Settings that used to load fine are then lost. What is wanted: on a failed save the existing file stays exactly as it was, the user gets a single error message that names the file that could not be written, and the chosen language is not applied when saving it fails.

The defaults page button (btSalvaDefault) and the general page button (btSalvaGenerali) write DEFAULT.SET and Vorna.ini. How those writes handle a short write still needs a look. Most likely they write straight over the existing file and never check the stream state, so a write that runs out of space leaves a partial file and reports nothing. The general save probably also switches the interface language before, or no matter whether, Vorna.ini is written.

I'd rather write to a temporary file beside the target, check that every write and the final flush and close worked, and only then replace the real file. Patching the direct writes with checks afterwards would catch the error, but the old content would already be gone. When saving fails, the code should report once through the prompter with the file name in the message, and it should not apply the language change. So in the general-page handler the new language gets applied only after the ini is written successfully.

The test saves each file under a disk-full helper that allows about 20 bytes and then fails. It checks that exactly one error comes back for each case, that the message mentions DEFAULT.SET or Vorna.ini, that both files still match their contents from before, and that a translated caption such as "Anteprima" stays unchanged. The DEFAULT.SET written for setup is larger than the limit, which makes the failure happen partway through. A leftover temporary file and a second error message from the close are edge cases to guard against.